The shell commands, the HTTP seed download path in the client peer, and the sync-order code all write their diagnostics and command replies straight to the C standard output. Output written that way does not go through the runtime's console layer, so it can be lost or interleaved wherever that layer owns the console. I want every one of these messages to reach the runtime console instead. Message text, formatting, return codes and behaviour must stay exactly as they are, so that operators and scripts reading the shell see the same output.

Right now each shell handler, including ShellNewTask, ShellUpdateDir, ShellDeleteShare, ShellTaskSpeed, ShellFast and ShellShowSch, calls std::printf directly. So do the OnTaskThread helper and the bitmap dump lambda that runs on the task thread. The same holds for CClientPeer::DispatchHttpPacket, ProcessHttpSeed and PrintHeaders, and for the sync-order code in ConnectToPeer, SendOrder, StartSyncGameTo, StartDeployGameTo and ProcessMsgSyncTo. Some of these are real command replies, such as "Input error", "Where to save games", "dir:%s", "GAME HASH ERROR", the speed line and the "<1>"/"<0>" toggle. Others are traces from the network side. All of them bypass the runtime's console abstraction.

The cause is only that nothing routes this output through the runtime. The fix is to send every one of these calls through the runtime console print routine, tee_console_printf from runtime/tee_console.h, and include that header in each file that prints. Two cheaper options suggest themselves. One is a macro that redefines printf. The other is redirecting stdout globally. I don't want either. A macro hides what is happening and would catch every third-party printf. Redirecting stdout is process-wide and says nothing at the call site. Moving these messages to SYSLOG isn't right either. ConnectToPeer already logs the same errors there next to the console line, and the shell replies are meant for whoever typed the command, not for the system log. So I make an explicit call-by-call swap and keep every format string byte-for-byte.

The console routine has to accept printf-style variadic arguments, because the messages use %s, %u, %d, %p and the PRIu64 macros from inttypes in ShellTaskSpeed. I still need to check whether the routine carries a format attribute. If it doesn't, the compiler stops checking these format strings, and a mismatched argument would go unnoticed. The multi-line calls keep their argument lists, so only their continuation indentation drifts. That is cosmetic.

ShellFast is one edge case. It prints "<1>" or "<0>" with no newline and then calls std::fflush(stdout). I leave the flush alone, but it still needs a look. If the console routine doesn't write through stdout, the flush is harmless and no longer does anything, and the routine would need its own way to push out an unterminated line. Another case is the bitmap lambda and the busy message in OnTaskThread. One runs on the task thread and the other on the shell thread, so the console routine has to be callable from both. That is probably part of why the runtime layer exists. The empty-bitmap case still prints a bare newline.

Other files probably print the same way and belong in the same sweep. Anything else that still calls std::printf for operator-facing output should be checked so the console doesn't end up half routed. Return values, the early returns after printing, and the SYSLOG calls beside the console lines all stay as they are.

A test should capture what the console receives and pin the exact text. Cases to cover: ShellNewTask with an empty argument, with no comma, and with an empty directory. ShellDeleteShare with an unparsable hash. ShellFast toggling between "<1>" and "<0>" with no newline. ShellShowSch echoing the game number. Each test should also check that the return code is unchanged, -1 or 0 as before, and that nothing of these messages still reaches stdout directly.